The editor's QueuedInputDispatcher is being removed. JUCE's run loop already serves Xlib's queue on its own turns and after each callback a host runs for it. The hosted-editor test still counts "answered at once" in turns of "the plug-in's dispatcher's period" and names its timer constant after that dispatcher. The test should stay meaningful and honest once the dispatcher is gone. Its reference timer should be described as just a 10 ms timer whose turns measure how soon a click is answered. Its comments should no longer describe a component that does not exist.

The hosted-editor test clicks twenty times with the pointer at rest. Each time it first pumps messages for fifty turns of a timer, then presses and releases the pointer and counts in turns of a TimerTurns reference how soon the parameter changes. It also prints those turns as "turns of a %d ms timer". Today the timer's period comes from dispatcherPeriodMilliseconds, and its comment says the plug-in's dispatcher looks at Xlib's queue that often. With QueuedInputDispatcher gone from the editor (its member, accessor and include are dropped alongside), that comment is false and the name misleads.

The numbers do not need to change. Ten milliseconds is still a sensible yardstick. A loaded machine slows that timer as it slows the plug-in's own work, so counting turns rather than milliseconds keeps the check fair under load. I am only renaming the constant to referencePeriodMilliseconds and describing it as the reference timer's period. I could have derived the period from some JUCE or refresh-tick value instead. But nothing in the editor polls Xlib's queue on a fixed period any more, and the test's meaning is just "a short timer's turns". A local constant of 10 says that directly. The companion queued-input test does the same with its own 10 ms constant. It waits in those turns rather than calling the removed dispatchQueuedEvents.

The header comment changes to speak of "a 10 ms timer" instead of the dispatcher's period. The fifty-turn rest comment, the TimerTurns construction and the printf label all take the new name. Behaviourally, the test still pins down that each of the twenty clicks is answered within the allowed turns of a 10 ms timer. That now exercises JUCE's own loop, not a dispatcher, which is exactly what has to keep working.